Plain-mode data output from commands is flushed after every line. A listing of thousands of names therefore costs one write per line and is slow. Data lines should be buffered instead. Messages on stderr must still appear after any data printed before them, so the order of the two streams is kept.

Today Output::Write takes the mutex, writes the line and a newline to the given stream, and flushes that stream every time. Print goes through Write to m_out, so each data line triggers an fflush. For large listings that means one system write per name. The fix I want is to let Print skip the flush and rely on stdio buffering. Info, Error and Json keep flushing. Write gets a flush flag, defaulting to true in the header so the other callers stay as they are. Print passes false.

The catch is interleaving. If buffered data sits in m_out while an error goes to m_err, the error could appear on a terminal or in a merged log before the data that came first. So whenever a flushed write targets a stream other than m_out, I flush m_out after writing the line to that stream and before flushing it. Data that is still pending at the end presumably gets flushed when the process exits, but that exit path still needs a look.

A test should check two things: that data printed before an Error comes out before it in combined output, and that Print alone does not flush.